A recording made with an unplugged or muted microphone, or with input that clips, gives no sign until the user listens back. The recorder should warn early when the input stays silent at the start or clips, clear the warning when the input recovers, and drop it when recording stops.

The session test's scripted user records music folders, save proposals, status texts and errors, but it has no hook for input-level warnings. The listener interface is gaining a default no-op InputWarningChanged(InputWarning). The session will call it from tmRecTimer through a level watch. It will also call it with None from WaveIn_MicStop when a warning is up. So the fake user needs to override it and push each warning into an inputWarnings vector. A test can then compare the full sequence of reports after every timer tick, not only the latest state.

The test should pin down timing and transitions. Silence through 2900 ms gives nothing. Silence past 3 s reports Silent. A quiet signal like amplitude 20 still counts as silence. Real sound brings None. A later long pause gives no new report. Full-scale samples report Clipping, and None comes back only after a stretch of clean input. Stopping ends with None. The listener also gains RecordFromDefaultMicrophone, which returns false by default. It probably needs its own test, but this warning does not depend on it.